Several sources, including the X11 global shortcut code, are not laid out the way the project's formatter would lay them out at its current, wider line limit. Some statements are split early although they would fit on one line, while others run past the limit. As a result, running the formatter produces churn across unrelated edits and makes review diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `keysym_for` splits the digit and numpad range checks across two lines, although each fits on one line at the wider limit the formatter probably uses now. Meanwhile the neighbouring A–Z and F1–F24 checks are already single lines, so the function is inconsistent with itself. In `grab_variants`, the `XGrabKey` call wraps its arguments at a narrower width. In `register_shortcut`, the `if (!failed)` guard keeps the start of the `XUngrabKey` call on the same line and wraps its argument list, which a formatter will not accept for a statement that does not fit.

The fix is to run the project formatter rather than to tidy the lines by hand. That way the result is exactly what later formatter runs will produce, and nothing drifts again. The effects are: the digit and numpad range checks collapse to one line each; the `XGrabKey` arguments refill so `GrabModeAsync` breaks later; and the `XUngrabKey` call moves under `if (!failed)` on its own line, with its last argument wrapped. None of this touches logic, conditions, the modifier masks or the serial bookkeeping. The other sources I am reformatting in the same pass get the same treatment. That includes joining short function bodies, wrapping long `push_back` and `EXPECT_THAT` calls, removing a stray blank line, and sorting the `using` declarations in a test file.

No new test is needed because behaviour does not change. The existing shortcut and process tests should still build and pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards.